Trashing and emptying still work with whole path strings, so any step along the way that is swapped for a link, or a trash folder someone else made on a shared volume, can send the move or the removal somewhere the user never meant. Emptying also believes whatever `.trashinfo` names it finds: "..trashinfo" or "...trashinfo" point at the files folder or the trash itself. Folders without read permission cannot be emptied, and a short write can report a stale error. Moving and emptying should stay strictly inside trash folders that belong to the user.

Right now `Trash::move` takes a host path and stats it with `AT_FDCWD`. `moveInto` builds the `files` and `info` paths as strings, stats and creates entries through `AT_FDCWD`, and renames the source by full path. Every call resolves the path again from the top. So `ensureFolder` succeeding tells me nothing about what the path points to a moment later. `empty` does the same: it builds the candidate trash paths for each fixed-drive mount point and checks them with `statAt`. `emptyOne` then opens the path again, and anyone who can write to the volume's top folder can have made `.Trash` or `.Trash-$uid` point anywhere.

I want the caller to hand over an open folder and a leaf name, the way the platform side probably resolves it with its step-by-step open, so `move` becomes `move(dir, name, hostPath)`. The `hostPath` is kept for choosing the trash and for the `.trashinfo` text. That makes `BaseName` unnecessary, because the name is already the leaf. In `moveInto` I still call `ensureFolder` so missing folders get created. After that I open the trash with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check with an `AT_EMPTY_PATH` stat that its owner is `getuid()`. Then I open `files` and `info` relative to it and do every stat, create, unlink and rename relative to those descriptors. For that `RenameNoReplace` needs an overload that takes two folder descriptors, and its fallback stat has to use the target folder too. Passing descriptors is the natural step because the rest of the code already works with `*at` calls. Checking paths more carefully would only narrow the window, not close it.

For emptying, `empty` collects descriptors instead of strings. The home trash is opened no-follow. Volume trashes go through a new `openVolumeTrash` that follows the spec. For `.Trash-$uid` it opens that entry no-follow and requires it to be owned by the user. For `.Trash/$uid` it first requires `.Trash` to be a real folder with the sticky bit, then applies the same owner check to `$uid`. A trash that fails any test becomes -1 and is skipped quietly, just as a missing one is. `emptyOne` takes the descriptor. It should now report a failure to open `files` or `info` unless the error is `ENOENT`, because a missing subfolder is normal.

Record names need a guard. Stripping the suffix from ".trashinfo" gives an empty name, from "..trashinfo" gives ".", and from "...trashinfo" gives "..". Passing those to `removeTree` relative to `files` would target the files folder or the trash folder itself, so I skip them.

Two smaller fixes come along. In `removeTree` the `fchmod` runs after the open, so a folder without read permission cannot be opened in the first place. It also bypasses `calls_`. I move the mode change before the open and route it through `changeModeAt`. That call also needs to stop following links and must refuse when the C library can only do a following change on a link. In the write path, a short write leaves `errno` stale, so I use `EIO` unless the count is negative. I also capture the error before the unlink runs so the unlink cannot overwrite it.

Tests should pin down three things. First, that after emptying, records named "..trashinfo", "...trashinfo" and ".trashinfo" leave `files`, `info` and a sibling file like `directorysizes` intact. Second, that a volume `.Trash` which is a link, or a user trash owned by someone else, keeps its contents. Third, that a trashed folder without read permission is still removed. The existing move tests should keep passing once the callers supply a folder and a name.